A single clock tick asks LinuxClock::offsetSecondsAt for the offset of the same UTC second several times. Each call looks the offset up again in the zone's rules, and that lookup is costly. Repeated questions about the same second should be cheap, and the answers must stay correct when the zone changes.

Today offsetSecondsAt rebuilds zone_ whenever the system's zone name changes. It then calls zone_->offsetFromUtc on a QDateTime for every call, even when utc matches the value from the previous call. If no valid zone is named, it falls back to localtime_r and tm_gmtoff. A tick asks about the same second more than once, so the transition lookup in QTimeZone runs over and over for the same answer. I will remember only the last second asked and its offset, in a mutable std::optional of a pair of time_t and int. This matches the const, lazily filled style that zone_ and zoneName_ already use. A larger cache is not worth it, because the repeats are back to back.

The cache must be reset whenever zone_ is rebuilt, or a new zone would return the old zone's offset. The only safe place to clear it is inside the rebuild branch. The localtime_r path stays uncached, since it does not consult zone_. A test should check that repeated calls for one second return the same offset. It should also check that a different second with a different offset is looked up again, for example across a DST change. Finally, after the system zone changes, the same second should return the new zone's offset.